The letters of the -F and -K start words are applied inside the phase-four run loop, so the tests cannot reach them. We want that start-key handling callable on its own, before the first picture, with a test showing that every possible letter behaves like its key code, letter minus '0', in both families.

Right now PhaseFour::run walks FunctionKeyString and CursorKeyString itself. It hands each character, read as signed char, minus '0', to FunctionKeyOperate or CursorKeyOperate, and then goes on to layout and drawing. Since the loop sits inside run, the DisplayKeys tests can only check the operate functions one code at a time. They cannot check the path from start-word letters. I want a small function, applyStartKeys(functionKeyLetters, cursorKeyLetters), declared next to the operate functions. run will call it. That keeps run's order the same and gives the tests one entry point that takes plain strings.

The test should go over every char value from -128 to 127 except 0, which would end the string. Each value goes once as a one-letter -F word and once as a -K word. For each, the state afterward must match the expected effect for code c - '0'. Letters with no effect must print exactly "Unused Function key F" or "Unused Cursor key = " plus that number and a newline. Negative chars matter here: the signed-char conversion has to carry over.